When a running statement is cancelled, the session sends one cancel request and then waits for the statement to end. The server ignores a cancel that arrives before it has read the statement, so that request can be lost and the statement runs on until the grace period drops the connection. Cancellation should keep trying until the statement actually stops, so the connection survives.

Right now cancel_and_drain flushes the output, calls request_cancel once, and then awaits collect until the statement's results are read through. If the cancel reaches the server before it has read the statement, the server ignores it. The session then waits on a statement that never stops, and the cancel grace period (kCancelGrace, one second) ends up dropping the connection. Flushing first does not close this gap: the bytes can be written but still not be read by the server.

I'll repeat the cancel on a short interval. Each round sends a request and then waits for the drain, but only for kCancelRepeat (100 ms), using finished_within. The loop stops once the drain completes. For finished_within I wrap collect in its own drain coroutine. A wait that is cut short has to leave unread results for the next round's read, so I need to confirm that collect and finished_within handle abandonment that way. I also need to check that an outer grace timeout still bounds this loop. A test should delay the server's read of the statement, then check that the first cancel is lost, a later one stops the statement, and the session stays usable.